When a tolerance corner breaks a limit, the search keeps proposing designs that sit right at that same limit. Each of those designs then fails tolerance again, so the check is repeated for nothing. Later trials should stay far enough inside any limit a corner has already broken to absorb the swing the tolerances caused.

Today TrialDesigns::Judge fills trial.values from the constraints at each notch and then the design-wide values. It sums the positive parts into trial.violation and takes the worst of trial.parts as the objective. Nothing a tolerance check learns reaches this point, so a trial that is nominally feasible but sits on a limit scores as fine. The problem now keeps a clearance per kind of value, the kValuesPerNotch per-notch kinds followed by the kDesignValues design kinds. The tolerance check reports swings, and the problem can be told to keep clear by them.

Here I raise each value by problem_.clearance(kind) before violation and feasibility are computed. That makes a raised value count as violating once it sits within the swing of its limit. The kind index has to match the layout used in Swings. For index k below notches × kValuesPerNotch, the kind is k modulo kValuesPerNotch. Above that, it is kValuesPerNotch plus the offset past the notch values.

I shift the values themselves rather than scaling violation so that each constraint keeps its own margin. Zero clearance leaves trials unchanged. A test should check that a positive clearance turns a trial that just passes into a violating one, and that ClearNothing restores the old result.